The six-byte 7z signature is written out separately in the 7z format check and in the self-extracting archive scan. A change to one could leave the other behind, so both should share one definition. The comment on the tar kind is also out of date: it should list xz and zstd among the compressions.

Right now StartsAsSevenZip reads six bytes into a fixed `char magic[6]` and compares them against a literal. SfxMarkFor builds its sevenZip mark from the same literal as a `sv` string. If either copy gets a typo or a change, one path would find an archive the other misses. The header that declares LibArchiveKind is already the shared place for archive-kind facts, so I will put an inline constexpr string_view there. I give it an explicit length of 6 so the bytes do not depend on how the escapes are read or on a terminator. SfxMark probably already takes a string_view, so the constant should fit where the `sv` literal was, but I still need to check that type. While I am in the header, I will update the kTar comment to match what the tar path probably accepts now.

The format-check file needs to include the header. The buffer can take its size from the constant's size(), and the comparison can use sizeof magic, so the length lives in one place. The header needs <string_view>. A test should check three cases. A file that starts with the full signature is found as 7z. A stub followed by the signature is still found by the SFX scan. A file that matches only the first five bytes is rejected.